The fork-based helper that these cross-process tests use to run work in a second process lives privately inside this one test file. Other test suites that want to check behaviour across processes, such as locks held by a dead or exited process or work committed elsewhere, would have to copy it, and the copies would drift apart. The helper should live in the shared test support code so that any test can start a child, wait for it to finish its work, let it exit unreaped or fully, and have it cleaned up on destruction. These tests should then use that shared helper.

Right now the anonymous namespace of this test file defines a class named Child. Its constructor opens two pipes, forks, and in the child runs the given work inside a try/catch. It writes one byte to the ready pipe, 1 on success and 0 if the work threw, then blocks reading the go pipe and ends with _exit(0), so no destructors or atexit handlers run in the child. On the parent side, WaitReady reads that byte and returns true only when it reads 1. ExitUnreaped writes the go byte and then calls waitid with WEXITED | WNOWAIT, which leaves the child a zombie. Finish writes the go byte, calls waitpid, and closes all four descriptors. The destructor calls Finish, and Finish guards against a second call with m_pid <= 0.

Nothing in that class depends on the repository or on the Px types. It is a general tool for making one process do something while another watches. Keeping it private to this file means a second suite needing the same thing would probably copy it. I want one definition in the test support area, included here as "support/ChildProcess.h" and named vqtest::ChildProcess. The vqtest namespace marks it as test-only scaffolding, kept apart from production names.

I could leave the class here and put it in a header that other tests include, but a test source file is the wrong home for shared code, and the anonymous namespace would have to go in any case. A shared header also lets me keep the Signal class local. Signal is a separate concern, a one-byte pipe used in the starvation test, and only this file uses it for now, so I leave it where it is.

The interface has to keep working exactly as before, because the tests depend on every part of it. The exited-but-unreaped test relies on the WNOWAIT zombie state. The lock tests rely on _exit skipping cleanup so that locks stay behind as a dead process would leave them. Every test relies on WaitReady reporting whether the work threw. Finish must stay safe to call twice, once explicitly and once from the destructor. The child must still end with _exit and never return into gtest, or the forked process would go on to run the remaining tests. The starvation test installs a ManualClock inside the child's work, and that keeps working because the work is still an arbitrary callable. The file's headers such as stdexcept may still be needed by Signal, so I leave them alone. I also need to check that the new header pulls in the headers for pipe, fork, waitid and std::function itself, so that including it on its own compiles.

Apart from the new header, the test target's build setup probably needs to see the support directory on its include path, along with any source file if I put the implementation out of line. I will check how that directory is wired up before relying on it.

This is a move of code, so the existing tests are what pin it down: a dead process's locks are freed for the next session, an exited but unreaped process holds no locks, an object created after a process died mid-transaction is free of that process's locks, a process retaking a lock cannot starve a waiter, and another process's committed work is seen. These should pass unchanged against vqtest::ChildProcess. A small test of the helper itself, checking that a throwing work item makes WaitReady return false, would be worth adding in the support tests.